When the application runs under a locale with a decimal comma, such as Russian, numbers in opened spreadsheet files are misread. The C library's locale changes how a value like "2.5" parses, so cells show raw text or wrong values. File numbers must parse the same whatever the locale.

In EndCell, float, currency and percentage cells go through std::strtod on number_, and the result counts only if end lands on the terminator and number_ is not empty. strtod follows LC_NUMERIC. When a toolkit sets a Russian locale, "2.5" stops at the dot, so the check fails and the cell falls back to value_, the shown text. The xlsx reader has the same problem with type "n". Swapping in a different locale-dependent parse would not help. I want a locale-free parser in core float_text, ParseFileNumber, built on the existing ParseScientific. It takes an optional sign, digits and an optional exponent. It rejects a comma, an empty string, a lone ".", "1e", "inf", leading spaces and values beyond the largest double. Underflow reads as zero.

Here I use its bool result in place of the end check, so the percent scaling and the fallback to value_ stay as they are. Both readers switch to it. There should be a unit test of the edge cases. The golden test should also be rerun under ru_RU.UTF-8 when that locale is installed and give the same output.